The preview window and its page and thumbnail widgets sit in the engine namespace even though they are user interface, not report generation, so the boundary between engine and preview is blurred. Their zoom rules (the step list, the in/out stepping and the limits) are private to the preview window, so other zoomable views such as the designer cannot share them and drift apart. Building the preview toolbar is also one long function that is hard to follow. The preview code should live in its own namespace, the zoom rules should be reusable, and the UI setup should read in clear parts, with behaviour unchanged.

Today the preview window, the page view, the thumbnail model and renderPage are all declared inside namespace engine, next to the things they consume: ReportSource, Document, Page, Outline, PdfSettings, PdfPageSink, paintPage, scaleForDpi. Because they share the namespace, none of those names is qualified, which hides which side of the line each belongs to. I want these widgets in namespace preview and every engine type spelled engine:: so the dependency is visible. That touches the header, this source, the page widget source, and callers such as the designer, which asks for engine::showPreview and connects to engine::PreviewWindow::sampleDataChanged; those become preview::. Anything else naming the old names, tests included, probably needs the same update, and I still need to search for them.

The zoom logic is the second point. An anonymous-namespace table kZoomSteps holds 0.25 through 4.0; zoomIn walks it forward and takes the first step above the effective zoom plus 1e-6, zoomOut walks it backward for the first step below it minus 1e-6; setZoom clamps to 0.1..8.0, and effectiveZoom floors the fit modes at 0.1. I am moving this into a small shared header with nextZoomStep and previousZoomStep returning an optional step, plus clampZoom and kMinZoom, because the designer should step through the same list instead of keeping its own. I prefer free functions over a static method on PreviewWindow, since a designer canvas should not have to include the preview window to share a list of numbers, and an optional return says plainly that there may be no further step.

Edge cases to keep: at the highest step zoomIn must do nothing rather than clamp or wrap, and the same at the lowest step for zoomOut; both now simply skip setZoom when no step comes back. In a fit mode the effective zoom is usually between steps, so the next step is relative to the fitted value, and the 1e-6 tolerance has to survive the move so a zoom sitting on a step moves to its neighbour instead of staying put. The clamp bounds and the fit floor of 0.1 should stay identical; kMinZoom is probably 0.1 and I must make sure clampZoom uses it as its lower bound so the two do not disagree.

buildUi currently does everything in one body: file actions, page navigation, zoom controls, the find bar, the panel toggles, the panels and splitter, and the stored opening zoom. I am splitting it into buildFileActions, buildPageNavigation, buildZoomControls, buildFindBar, buildPanelToggles, buildPanels and applyStoredSettings, with buildUi calling them in the same order and adding the separators between them, so the toolbar order stays as it is. The cached style pointer st no longer spans helpers, so each call uses style() directly. The helpers that read the template take the layout; buildPanels takes the outer QVBoxLayout by reference, which needs a forward declaration of QVBoxLayout in the header.

Other details in this file: the include list gets sorted and the new zoom header added; fillOutline's lambda only gains engine:: qualifiers, and the PDF export only qualifies PdfSettings and PdfPageSink. suggestedPdfFileName and onlyEmptyPipelines call engine::reportTitle and take engine::ReportSource but otherwise stay as they are.

A test should pin down the step functions: from a value exactly on a step, within the tolerance of one, between two, and beyond either end, checking that the ends yield nothing. It should also check that clamping keeps 0.1 and 8.0 as bounds. For the window, an existing preview test that zooms in and out and checks the toolbar actions and shortcuts should keep passing with only the namespace updated, which confirms the split left the UI unchanged.